Copying text that contains NUL bytes, or bytes the code page does not define, loses data today. The Qt clipboard backend cuts the copied text at its first NUL. Reading it back goes through the desktop's Unicode text, so undefined bytes come back changed. An editor cut followed by a paste inside the same program can therefore silently drop or alter bytes.

While the program's own data is on the clipboard, it should read its text back exactly as it wrote it, every byte. The desktop should still get a usable plain-text form, with the bytes it cannot hold shown as U+FFFD.

Today, SetData for CF_TEXT cuts the bytes at the first '\0'. It converts the rest with WithLfLineEnds and AnsiToQString and stores it through QMimeData::setText. GetData for CF_TEXT always asks the mime data for text() and converts it back with QStringToAnsi. So anything after an embedded NUL is lost on the way in. A byte the code page does not map may also not survive the trip out to Unicode and back. The desktop's plain text cannot hold a NUL anyway, and programs reading it as a C string would stop there. The desktop copy therefore has to differ from what the program meant.

I don't want to force every byte into the desktop text. Instead, the program keeps its own exact copy next to the desktop form. I'll subclass QMimeData with a TProgramMimeData that carries an optional std::string Text, and make FPending that type. SetData keeps the raw bytes up to the closing NUL, using the shared ClipboardText helper that drops only a trailing '\0'. The desktop gets DesktopText: LF line ends, converted, with QChar(0) replaced by U+FFFD. The code-page conversion should also turn undefined bytes into U+FFFD, and the test expects 0xFF to arrive that way, but I still need to check that AnsiToQString does this. In GetData, when Current() is our own TProgramMimeData with Text set, I return those bytes plus '\0'. Otherwise I fall back to the desktop's text as before. A dynamic_cast does the check, because once another program owns the clipboard, Qt hands back a different object.

One edge case is SetData without Clear, where the held formats are copied into a fresh pending object. Copying formats alone would drop the exact text, so when the held data is our own I carry its Text over too. Non-text formats are unchanged. In Clear and the accumulating path, FPending's type changes, and the header needs a forward declaration. Elsewhere, TClipboard::AsText and the editor's PasteBlock should also stop cutting at the first NUL. Both should use ClipboardText so that embedded NULs survive all the way to the caller.

The tests should pin down two things. First, a copied string such as "a\0b\r\n\xFF" should reach the desktop as "a", U+FFFD, "b", LF, U+FFFD. Second, AsText should return the original bytes unchanged. Desktop text containing a NUL, set by "another program", should also read back with the NUL intact. Editor-level tests for cut and paste in each selection mode with NUL bytes cover the rest.